Before a batch applies headers or footers, the tool warns only when a word processor process is running locally. Documents held open by another editor, possibly on another machine, get no warning, and that editor can later save its own copy over the edit. The warning should also cover that case and name the affected documents.

Right now CheckWordOpen returns false without asking whenever IsWordRunning finds no word processor among the processes. When one is found, it asks a fixed question, kWordMayBeOpenQuestion, with Yes as the default. It never looks at the documents it is about to edit, so a file that another editor has locked slips through unnoticed. I'll give CheckWordOpen a list of documents that are open elsewhere, defaulting to empty so existing callers keep compiling. It should ask when that list is non-empty, even if no process is found. The question text should list those paths. Working out which documents have lock files belongs with Word1, which is handed the document paths. The detection function stays a pure decision about whether and what to ask.

Other pieces have to follow. WordOperations::CheckWordOpen and its overrides take the document paths, and BatchApply collects them from the DocumentList. A test should check two things. A file with no matching lock file, such as one beside "~$ee.docxx", raises no question. Word "~$" and LibreOffice ".~lock.#" lock files both cause the question, and it names the affected documents in order. The existing parameterised test passes an empty list.